The rule for which URL each bundle file is fetched from is not pinned down by any test. A file should be requested as its content digest plus the extension of its path's last component, under the bundle's assets URL. Odd names such as dotfiles, extensionless files, double extensions, upper-case extensions, trailing dots and dots in directory names should behave predictably, so that the server layout never silently drifts from the client.

Today the update flow checks for a bundle, then downloads each manifest entry into the pending bundle folder under its original relative path. The remote name is the file's digest plus an extension, with the assets URL as prefix. Only ordinary names are exercised. The naming I want is exactly what `std::filesystem::path::extension` gives for the last component. "assets/fonts/Inter.ttf" maps to ".ttf" and "archive.tar.gz" to ".gz". "logo.PNG" keeps its case. "file." keeps its lone ".". "LICENSE" and ".env" get nothing, since a leading dot is not an extension. "dir.v2/README" gets nothing, because a dot in a directory must not leak into the name. If the current code takes everything after the first or last dot of the whole path, those last cases would go wrong, so the test has to cover them.

I drive the real flow, check_update then download_pending_bundle, rather than calling a naming helper directly. That way the test sees what actually reaches the wire. I build the expected list as "/updates/" plus the assets URL "b/2", the digest, and the extension, in manifest order. I compare it against every recorded request except the check request, and I also require each to be a GET with an empty query. Finally I read back "dir.v2/README" from the pending bundle, so the local path stays the original one and not the digest name. This relies on the fixture server exposing requests(), check_path() and per-request path, query and method; that still needs a look.